Every time a file being carved crosses the end of a chunk, the second-chance read allocates a new buffer of up to 100 MiB, zeroes it and faults it in. This is slow on images with many such hits. The buffer should be reused for the whole run.

Right now `read_from_disk` returns a fresh `std::unique_ptr<uint8_t[]>` sized for the length plus 512 zero spare bytes. `second_chance` calls it for `entry.max_size + lead` bytes on every chunk-crossing hit. Because the buffer is thrown away after each call, we pay for allocation, zeroing and page faults again and again. I want a buffer that lasts for the whole run, owned by the input source next to its handle. It grows only when a larger request arrives, and it hands back room for the data plus the spare bytes, or none when memory is short. `read_from_disk` will take that buffer by reference and return a raw `const uint8_t*`, with null still meaning nothing could be read. The spare constant moves into the buffer type, so `byte_view` gets its spare from there.

Reusing the buffer means old data stays in it. So the 512 spare bytes after the delivered data still have to be zeroed on every read, not just when the buffer grows. Callers use the spare region expecting zeros. The existing test that reads whole aligned sectors only needs to pass a buffer and compare through the pointer. The sector positions and lengths it pins down should not change.